hushreport refuses `--html` together with `--compare`, printing "--html cannot be used with --compare yet". A user comparing a before visit and an after visit can only get the comparison as text and raster pictures. They cannot get a single page to open and share. The wanted outcome is that `--compare --html FILE` writes a comparison page. It should embed, for each station compared on both visits, the picture of both visits as SVG, titled the same way as the raster comparison pictures. It should fail the way the visit page does when a picture cannot be drawn.

At present, `draw_compare_pictures` builds each station's title inline with `format_text`. The title carries the MAC, then the verdict and margin before, then the verdict and margin after. It passes that title and `compare_script(..., kRaster)` to `writer.draw`. For a single visit there is already `draw_station_svgs`, which uses `PictureWriter("")` and `draw_svg` to return SVG text per station. It pushes one string per station, and the result is true only if every one is non-empty and the writer started. Nothing like that exists for a comparison, so the page writer has no pictures to embed. The parser's rejection of `--compare --html` is only a stop-gap.

I'll move the title into a `compare_title` helper so the raster and SVG pictures cannot drift apart. Then I'll add `draw_compare_svgs`, modelled on `draw_station_svgs`. It uses `compare_script` with `PictureKind::kSvg` and labels each picture "the picture of " plus the MAC. One edge case matters here. A station not compared must still get an entry, an empty string, so the SVG list stays index-aligned with the stations vector that the page iterates. That empty entry must not count as a drawing failure, so I skip before the `all_drawn` update. The raster path also skips stations whose verdicts are not judged. I leave that path as it is, and the page code probably needs a look to make sure it handles that case.

Outside this file, the parser check goes away. A `write_compare_page` writes the page, and the "lacks pictures" tail of `write_visit_page` moves into a shared `page_written` helper. When the page fails, the exit code becomes `kReportUnusable`. Tests should check three things. The SVG count equals the station count, with "" for stations not compared. The title text matches the raster title. A page is written but reported as unusable when gnuplot fails.